Three places each keep their own owner for a raw file descriptor. The photo asset writer has a private wrapper, regular-file reading hand-writes its move, close and destructor logic, and the display has its own class. They are the same idea written three times, and the copies can drift: a missed close in one, a double close in another. There should be one descriptor owner that display, regular-file reading and the photo store all share. The photo store sits below Foundation, so that owner must need nothing linked beyond its header.

The display code already has a move-only `FileDescriptor` in `namespace display`. It closes on destruction and offers `get`, `isValid`, `release` and `reset`. The asset writer in `photos` does not use it. It defines a local `UniqueFd` with deleted copies and a destructor that closes. Its `close()` returns the result of `::close`, because a delayed write error only shows up there. `RegularFile` keeps an `int m_fd` and writes its own move constructor, move assignment and destructor just to close it. That is hand-written code with no reason to be separate.

I'll move the display class into `foundation` and point the display users at `foundation::FileDescriptor`: `Connection`, `Received`, `Outgoing`, `SharedSurface`, `DisplayClient` and the tests. I'll also move the forward declaration from the display namespace list into the foundation one. The photo store sits below Foundation, so the header has to stand alone. `reset` therefore goes inline, and the header includes `<unistd.h>` for `::close`. Turning `RegularFile::m_fd` into a `FileDescriptor` lets its special members drop out, since the defaulted move does the right thing. `fd()` and `readRest` then go through `get()`.

In the asset writer, the input and output descriptors become `foundation::FileDescriptor`. The `open` failure checks stay as `get() < 0`. The subtle case is the `close()` the copy relies on to see delayed write errors. I still need to check that the output's close result reaches the caller under the shared type, either through something equivalent or via `release()` and an explicit `::close`. Otherwise an error at close time becomes a silent success. Tests should pin down that a moved-from `RegularFile` no longer closes the descriptor. They should also pin down that the `SharedSurface` adopt tests still behave the same through the new namespace.